When a job reads a large local log file, the status shows no sign of how far it has got, so a long read looks stalled. The status should show per-file progress: bytes read so far against the file's size where that is known.

The reader's loop in LocalReader::Read takes each chunk. On the first read it calls FirstBytes. If that read seeked to an offset, as a plain file does, it continues on from there. Otherwise every chunk goes through Take. Nothing leaves the reader to say how far along it is, so the job runner has nothing to feed the status with. I'll give the callbacks struct an optional onProgress and call it from a small const helper after each read. The helper passes position_ as bytes done, and sizeAtStart_ only when regular_ is set; otherwise it passes 0, so pipes and other non-regular sources give no bogus total. The call has to happen on both paths: before the continue on the seeked first read, and before Take on the others. If it only went before Take, the seeked branch would skip it.

The helper checks that the callback is set, so callers that don't set it are not affected. The job runner hooks it up to host_.status.SetFileProgress. That status call probably also needs resetting per job and feeding from the URL path, which I'll handle alongside. A test should check that progress values only rise and end at the file size for a regular file, that the size is reported as 0 for a non-regular source, and that a resumed read starts counting from its offset.